Long operations driven through the UI interface, such as loading or processing images, give no visible wait feedback, and tests cannot check that it is given. A wait cursor should appear during such work and always be cleared afterwards. Tests need to confirm both steps happen.

The test double for the UI interface scripts answers to yes/no questions and file dialogs. It records dialog paths and counts unscripted prompts. It has nothing that tracks a busy state, though the interface it implements already has such a call. I plan to override the interface's virtual busy/wait-cursor hook in the mock. The real front end will show or restore the cursor, and the mock will simply append each requested state to a vector, m_busy, in order. Keeping the whole sequence, rather than a single flag, lets a test tell "shown then ended" apart from "never shown" or "left on".

Other parts must change too. The interface already declares the virtual SetBusy. Every other implementation needs an override. Callers doing slow work need to set busy on entry and clear it on every exit, probably through a scope guard so error paths and early returns also clear it. Tests should pin down that m_busy is exactly true followed by false after an operation, including one that fails partway.